The simulated encoder gives tests no way to see the raw traffic on its serial line. A test can inspect the cards that were written and wait for frames, but it cannot see the exact bytes that arrived as frames or the bytes the encoder sent back. Tests need to watch both directions as they happen, so they can check framing and replies or log the conversation.

Right now the SimulatedEncoder reports received frames only in digested form. It offers recorded WrittenCard entries, clearReceived(), and waitForFrames(), which waits for a count with a timeout. There is no hook on the line itself. The encoder serves the master side on its own thread, so the useful point to observe is that thread: each frame as it is parsed, and each run of bytes as it is written out. I am adding a public setTrafficObserver that takes a std::function of a Direction (Received or Sent) and the Bytes. This needs the functional header. I prefer it to a growing log of bytes that tests poll, because a callback lets a test assert or log live without the encoder buffering everything forever.

The hard part is threading. The observer runs on the serving thread. I call it outside the encoder's lock so that a callback can query the encoder without deadlocking. A callback that calls stop() or unplug() would join or close the thread it is running on, so I document that as forbidden. The Impl also needs to guard the observer against being replaced while the thread reads it, probably by copying it under the lock before calling it. A test with the new EncoderLine fixture should send a frame, expect exactly one Received callback with those bytes, and expect Sent callbacks that together match the reply.